A rename run keeps several copies of every listed file name. The request holds the list, the fill table copies each name, and each planned rename copies it again. These copies cost memory and time on large directories and can drift apart. The plan and fill should use the request's list as the one source of the old name.

Today FillFromDirectory pushes each listed name into fill.names, and SortFillByTime and RestoreListOrder permute that vector. PlanRenames copies it into PlannedRename::oldName. Later, Run moves it into the change record and Outcome moves it into the prediction. Every row already carries listIndex, so (*request.names)[listIndex] gives the same string. I can drop both copies and index the request instead. The request outlives the plan and fill, so holding references is fine. I prefer this to keeping oldName as a string_view, because a view would add lifetime questions without saving anything.

Row counts now come from fill.listIndex.size(), and Refresh's error message reads the name at list position k. In Outcome every prediction entry now takes its oldName from the request, not only the entries that were not selected. Tests should pin down that old names in changes and predictions match the list after time sorting and list order restoring, and that unchecked or filtered files still report their names.